The way each call frame stores its slots is being reworked, and nothing yet checks that two procedure calls inside one expression still agree with the general rules. A comparison, a join and a sum of two calls' results must match the same expression written with literal values.

Today each frame takes two parallel arrays from the slot stacks: values_ for the Variants and refs_ for the pointers. callProcedure and callDirect point every ref at its own value, then rebind ByRef parameters. I am merging these into one FrameSlot per slot, holding both a value and a ref. The interpreter will also cache the current frame's cells in cells_, which FrameGuard saves and restores. The risk is an expression with two calls. The first call's result has to leave cells[0] before FrameRoom frees that room for the second call. cells_ also has to point back at the caller's cells once the inner call returns.

The test uses A(), which returns "10", and B(), which returns 9. It checks that A() < B() gives the same result as ("10") < (9), that joining them gives "109", and that TypeName of their parenthesized sum is Double. The parentheses probably send the calls down a different evaluation path, so they are worth covering too.